When the serial device is unplugged, switched off, or its far end closes while the port is open, the link today fails and stays closed for good. Getting it back means restarting. The program should notice that the device has gone even when nothing is being written. It should let the port go and be able to connect to the same device again with the same settings.

Right now the serial port interface only offers open, setRts, write and close. A device going away is noticed only when a write fails. In that case the platform ports build a message with deviceHasGone() and throw a plain PortFailure, and SerialLink marks itself Closed. Nothing tells "the device vanished" apart from any other failure. A link that nothing writes to never learns the device left. Closed is also final, so there is no way to retry.

In this header I give the vanished device its own exception, DeviceGone. It derives from PortFailure, so existing catch sites keep working, and it replaces the deviceHasGone() helper. I also add two pure virtuals. watch() takes a callback and is set before open(). hasGone() is a query that neither reads nor writes the line. The callback runs on the port's own thread, so it must only pass the news on. The program's thread then asks hasGone() and acts on it, which keeps port state single-threaded. A port that cannot watch simply never calls it, which is why Win32 can report false for now.

Every implementation and fake port must override both new methods. SerialLink needs a Lost state and a reopen path. Tests should pin down three things. A write that fails because the device is gone throws DeviceGone and leaves the port released. hasGone() is false on a closed port. Reopening after a loss opens the same device with the same settings.